A worksheet that is plainly far over the cell limit is only refused once the reader has counted its way past the limit. On a big file this means a long parse and a lot of memory before the user hears "too large", and that is harmful on a machine with little memory. When the sheet's declared dimension and the size of its part both point to more cells than allowed, the sheet should be refused as too large from its first rows. A sheet that only declares a huge range, such as one stray cell in the last row and column, must still load.

As far as I can tell, the XLSX reader today enforces `WorkbookLimits::cells` only by counting cells as it parses. It reports `WorkbookFailure::TooLarge` once the count passes the limit. If the count never passes it, the reader parses to the end and reports whatever it finds there. So a part several megabytes long is read in full before anything is decided. I still need to confirm exactly where the counting happens.

Neither declaration can be trusted alone. The `<dimension>` ref is easy to get wrong: programs write A1:XFD1048576 for a sheet with a few thousand cells. Refusing on that would reject ordinary files. The part's byte size is no better, because it can be padding. My plan is to read a first stretch of the part, around a megabyte, and see how many cells it actually holds. From that density I project a count over the whole part and refuse only when both the projection and the dimension exceed the limit. When they disagree, I keep today's behaviour of counting as the reader goes.

The test has to show that the early decision is really made. I'll declare A1:J10000 (100,000 cells), write 3,500 rows of ten cells, and follow them with about five megabytes of spaces and an unterminated `<broken`. With a 40,000-cell limit this must be `TooLarge`. The 35,000 real cells never reach the limit, and the broken end would otherwise give `Damaged`. Raising the limit to five million should give `Damaged`, which shows the tail is still reached when the sheet fits. A second case covers the false alarm: 30,000 cells plus one at XFD1048576 under a full-sheet dimension. That part is small, so the sheet must load with 30,001 cells.